When the simulated ipseccmd/ipsecpol tools create a policy, they only update the machine's in-memory policy list. Nothing appears in the simulated registry where real IPsec tools leave their policy objects. Code and tests that look for those registry entries therefore find nothing. The simulation should leave the same trail in the registry's local policy store.

Right now an IpsecPolicy in Machine holds only the assigned flag, the rule and the filter. RunIpsecTool takes just the Machine and the arguments, so it cannot touch the RegistryStore. I'll give each policy the keys of its store objects: the policy, ISAKMP, NFA, negotiation and filter keys. That way a later delete or unassign can find those registry objects and remove them. I'm not recomputing them from the name because the real key names are GUID-based, like ipsecPolicy{...}. A per-machine ipsecObjects counter hands out deterministic GUIDs so runs stay reproducible.

RunIpsecTool now takes a RegistryStore&. That means SimProcesses needs the registry, and SimProcess has to pass host.m_registry along. To pin this down, a test should check that the create form makes distinct keys in the local store and that repeated creates don't collide. I'm not sure yet whether deleting with -y -o should also clear those keys; that still needs a look.